The offline analyzer that reads a WAV file produces one CSV line per consecutive block of 4096 samples. The tuner and the live listener can now update every 1024 samples, analysing the latest 4096 each time. The file analyzer cannot reproduce that, so recordings cannot be checked the way the fast-updating tuner sees them. The file analyzer should honour the same --hop setting: with --hop 1024 it should print one line every 1024 samples once 4096 have accumulated. The default behaviour should stay as it is, and the help text should explain the option.

At the moment Analyze walks the sample bytes in steps of TunerAnalysis::BlockBytes. For each step it copies a block into a YByteBuffer and hands it to csv.NextBlock. The blocks never overlap, so every line covers a fresh 4096 samples. The live path in TunerAnalyzer::OnData now, when the hop is not TunerAnalysis::BlockLength, feeds each hop into a SampleWindow and analyses window.Block() once Add reports a full window. AnalysisCsv already takes options.hop and uses it for the time column. The file tool is the only caller still cutting fixed blocks, so its timestamps and its line count would disagree with the hop it was given.

I'll do it the way the tuner does for fast updates, rather than keep a special case for the default hop. I step through the file in hops of 2 * options.hop bytes, since the samples are 16-bit. I pass each hop to a SampleWindow and call NextBlock only when Add returns true. With the default hop of 4096 samples this should probably reduce to the old behaviour, because each hop fills the window by itself. Whether Add returns true on the first full hop of that size is something I need to confirm in SampleWindow. A trailing partial hop is dropped, as the old loop dropped a trailing partial block. The first few hops of a fast run produce no line until 4096 samples are in. The explicit YByteBuffer is no longer needed here.

The --help text should mention the 1024 hop. A test should compare the default output with the previous output on the same file, line for line. It should also check that with --hop 1024 the first line appears after four hops and then one line follows per hop, with the time column advancing by hop / 11025 seconds.